Prefetching before conversions looks ahead a fixed number of jobs. With many tiny movies on a cold disk, that leaves too few reads queued, and the disk sits idle between files. Prefetch should keep a steady amount of data requested ahead of the running conversion, whatever the file sizes.

Today `prefetchAhead` walks Ready jobs past `searchFrom_` and stops after eight of them, whatever their sizes. The `prefetch` hint on the file-services interface returns nothing, so the caller cannot tell how many bytes it actually asked for. To budget by bytes, `prefetch` has to report the size it requested. That is the regular file's size when the advise call succeeds, and 0 when the item is skipped (not a regular file, too large, or unopenable) or the advise fails. The default implementation returns 0, and the test fake should return a configured size per path so tests can drive the budget.

Then `AppDelegate` keeps a running total of the bytes requested ahead. It drops an entry once the running job passes it and tops the total back up to a byte target. A cap on the job count stops a run of zero-byte skips from walking the whole list. A test should check that prefetching stops at the byte target and resumes as jobs complete.